The sources no longer match the project's formatter. Several long calls, throw statements, lambdas and test assertions run past the configured line width, and trailing comments are aligned inconsistently. Every file should be brought back in line with the formatter so that formatting checks pass and later reviews show only real changes.

In this benchmark's main, the call that creates the scheduler, ggml_backend_sched_new, takes the backends, a null buffer-type list, the backend count, Session::kSchedGraphSize and two false flags. Its arguments currently wrap with a continuation aligned under the opening parenthesis, and the formatter wants them broken right after the parenthesis instead. The related files have the same kind of drift: long format(...) messages inside throw statements, over-long EXPECT_* lines, lambda parameter lists that need wrapping, an if with its return on the same line, and trailing comments on the kArena constants aligned one column off. This is probably a tightened column limit being applied across the tree.

I will only reflow layout, so no token, argument order or string content changes. Split string literals must still concatenate to exactly the same text, because the tests compare error messages verbatim. Building the project and running the existing tests unchanged, then checking that the formatter reports no diff, should pin this down.